The spring embedder and the MDS layout respond poorly on large networks. In the spring embedder, Stop is only noticed after a whole pass over every node. The classical-scaling start cannot be stopped at all. When the distance tables cannot be allocated, the command just returns without saying why. MDS starts allocating its n×n tables without first checking that they fit. I want both layouts to check memory up front and report a clear "not enough memory" message. I want Stop to take effect promptly, including inside a pass and during the scaling start, with progress shown as named phases.

Right now `springembedding` sets up a `tlayoutrunguard`, whose destructor closes the stop dialog and clears `stoprequested`. It then allocates X (n×2), D (n×n) and the two-cell point inside a try block and silently returns on any failure. Next it fills D from `bfsdistances`, squaring it when asked, and takes its start either from the current coordinates or from `classicalscaling(d, x)`. The pass loop calls `g2movenodes` over all n nodes, redraws, and only then calls `checkstop()`. A large network therefore ignores Stop for an entire pass, and for the whole scaling decomposition. `mdslayout` does return early when `np < 1`, but it has no capacity check before it allocates.

I'll replace the guard with the shared command runner, `tcommandrun run(false)`. It gives me named phases, a pump of events, and a `stopped()` query. I'll pass it as a `tlongrun*` down to `g2movenodes`, which will ask `proceeds(run, k, context.n)` before moving each node. It will return false as soon as a stop is seen, leaving the remaining nodes where they were. The same runner goes into `classicalscaling` under a "Scaling start" phase. If `run.stopped()` afterwards, I return before any passes run. Threading the runner through is better than sprinkling extra `checkstop()` calls, because it also carries progress counts and stays consistent with the other long commands that are getting the same treatment.

For memory, I'll ask `enoughmemory("the distances", n, n, cellbytes)` before allocating anything. Allocation failures, whether reported by `allocate` or thrown, will go through `notenoughmemory` with the same label instead of returning silently. The bytes per cell depend on the start. Starting from current coordinates needs only the int32 distance. The scaling start also decomposes a single-precision copy of the distances, so it needs `sizeof(int32_t) + sizeof(float)`. `mdslayout` gets the same up-front test, with `sizeof(float) + sizeof(int32_t)` for its single distances and reachable pairs, folded into the existing `np < 1` return.

To keep `springembedding` readable, I'll move table building into one helper in an anonymous namespace and the pass loop into another. The squaring keeps its saturation unchanged: anything above `largestsquarable` becomes `maxinteger`, and products are clamped to `maxinteger`. One subtle point concerns convergence. A pass cut short by Stop can easily show a small stress change, so `converged` must also require that `g2movenodes` finished the whole pass. After each pass I draw, pump, and name the next phase "Pass k+1". The loop still breaks on `stoprequested`, the pass limit, or convergence. I expect a stop seen by the runner to show up as `stoprequested` too, but that still needs a look in the runner. If it doesn't, a stopped pass would simply roll into the next one.

The edge cases are these. A stop during scaling must leave no passes run. A stop mid-pass still draws the partial coordinates once before the loop ends. A network whose tables exceed capacity must produce the message rather than an exception or a silent no-op. I'll also check the header for `g2movenodes`, since its return type and signature change, and update any other callers to pass a runner or `nullptr`. I'll confirm that `classicalscaling` accepts the runner.

Tests should pin down several things. `g2movenodes` with a run that stops at some k returns false and leaves nodes from k onwards untouched. It returns true with a null run. `springembedding` under a stopping run ends without completing passes, and it never reports convergence from a partial pass. The squared distances saturate exactly as before. An oversize request reports the memory message for both layouts. The stopping-run support used by the Girvan–Newman tests is probably reusable here.